The host context struct is to get a new, T-prefixed name, THostContext, and every function in the serial-port, data-line, recording, input-path and meter-command code must be declared and defined against it. Today those functions all take the old name. Any header or source file left on the old name ends up out of step with the struct's real name, and the build breaks. The goal is one consistent name throughout, with no change at all to how the port is opened, closed, read, written or reopened after a hang-up.

Every entry point in this file takes a HostContext reference: SetBaudIndex, OpenCommPort, CloseCommPort, WriteComm, ReadComm, ReopenHungUpPort, SendCommand, the UI handlers CBHostPortChange, PCOMPortClick and SelectHPFormBTOKClick, and the file-local PortHungUp. The matching header forward-declares the struct with struct HostContext. The data-line, recording, input-path and meter-command modules forward-declare it the same way. The struct itself is being renamed to THostContext, probably to match a naming scheme wanted for it, though the reason is not spelled out anywhere I can point to. Whatever the reason, every spelling of the old name has to move at the same moment.

The rename cannot be partial. If a header keeps struct HostContext, it declares a second, distinct incomplete type. A prototype taking that type then names a different overload from a definition that takes THostContext&. Callers either fail to compile or link against a symbol that is never defined.

I consider leaving a compatibility alias, using HostContext = THostContext, so the code can migrate gradually. That fails here, because every header forward-declares the struct by name, and struct HostContext; cannot coexist with an alias of the same name. So I rename every signature, declaration and forward declaration directly. The header that defines the struct keeps its file name, since the other modules still include "app/core/HostContext.h". While I am editing those other sources and headers, I also move their project includes ahead of the standard-library ones. Keeping that tidy in the same pass saves a second round of churn.

No function body changes, so behaviour stays exactly as it is. OpenCommPort still falls back to 19200 when BaudIndex lies outside 0 to 3. CloseCommPort still makes no close call when nothing is open, and still resets PortNumber to 0. WriteComm still writes one byte at a time. ReopenHungUpPort still returns true at once when PortHungUp is false. CBHostPortChange still clears PortHungUp and sets SetupRequestCountdown to 10. The one risk is a missed occurrence, in a test double, a platform shim, or the code that builds the context and calls PollInput. I still need to search the whole project for the bare identifier HostContext, taking care not to match the header path.

A test cannot show a rename at runtime, so the real check is a clean build and link with the old identifier gone everywhere. The existing tests for this module should also compile unchanged apart from the type name, and keep passing. They should pin the baud-index fallback, the no-close-when-closed path, the hang-up reopen returning true when nothing went away, and SendCommand appending CR LF. Together those confirm the rename has not quietly redirected any call to a different overload.